Primorial sieving works out P mod p and its inverse only two primes at a time, or one at a time, even on CPUs with AVX-512 IFMA. It should handle up to sixteen primes per call, use IFMA where it can, and give exactly the per-prime results, so that primorial mode runs faster.

Today the header declares only GetPrimorialModP and pair_GetPrimorialModP, and the primorial worker reduces P mod p through pairs below 2^32 and single calls above. Each inverse then comes from its own Get48bitInverse. The IFMA chains already serve other families, but the primorial path never reaches them. I am declaring two batch entry points here, GetPrimorialModPBatch and Get48bitInverseBatch, each taking up to PRIMORIAL_BATCH primes. The IFMA path is taken only when the CPU has IFMA, it is allowed, and every prime is odd, at least 3, and below 2^49. Otherwise the batch falls back to pairs and single primes. The inverse batch must return 0 where x is 0, meaning p divides P. Get48bitInverse has no such case, so the fallback has to guard it.

Callers change as well. The Primorial strike loop moves to a shared PrimorialResidues. FlushPrimorialHeld goes away, and its flush declaration needs a look. The test should compare both batch calls slot by slot with the single-prime path, with IFMA on and off. It should cover batch sizes 1, 2, 7, 8, 9, 15 and 16, primes just below and across 2^49, across 2^32, across MAXGUAR, and small primes that divide P. It should also check that no slot past count is written.